The GPU test fixtures that run without a device each repeat the same setup and teardown. They reset notices, environment switches, draw state and the batch buffer, then reset again on teardown. The batch buffer reset is also defined twice, once in the backend and once in the test stub. The repetition should collapse into one shared base so the fixtures cannot drift apart.

Today GpuBatchNoDevice in this VRAM-model test derives from zvtest::HermeticTest. Its SetUp calls Tesk_ResetNoticesForTests, Draw_ResetSwitchesForTests, Draw_ResetStateForTests and Draw_ResetBuffer before filling in its vertex template m_templ. Its TearDown calls Draw_ResetBuffer and Draw_ResetStateForTests before HermeticTest::TearDown. The GpuPrim fixture in the primitive tests does exactly the same. The definition of g_batch and Draw_ResetBuffer is duplicated between the SDL3 GPU backend source and a stub source for tests. I am moving that shared reset into a common no-device fixture, zvtest::GpuNoDeviceTest, declared in tests/tesk/gpu_no_device.h.

GpuBatchNoDevice then calls only GpuNoDeviceTest::SetUp and keeps its template setup. Its TearDown goes away entirely, so the base must perform the same teardown resets. This file no longer needs draw_backend.h directly. It still uses sdl3_gpu_local.h for BatchVertex and the marker constants, so that include stays. With g_batch and Draw_ResetBuffer dropped from both existing sources, a single definition has to live somewhere every test and benchmark links against. I still need to confirm where that lands. The benchmark keeps calling Draw_ResetBuffer, so it must still link. The existing tests should pass unchanged, since the order of resets before the template setup is kept.